The file installer writes its bytes to a temporary name beside the target and then renames it into place. Whatever already stands at that temporary name is trusted today. A symbolic link there sends the new bytes to wherever it points. A hard link lets another name see them. A named pipe makes the install hang. A device node gets written to.

Whatever is found there, the installer should only ever write a fresh regular file of its own and must never block. A directory at that name should fail the install and leave the old file untouched.

Right now `open_locked` opens the temporary path with `O_WRONLY | O_CREAT` and no truncation, and only then takes the lock. The comment explains why it skips truncation: the file might belong to another install that is still writing it, until we hold the lock. That reasoning covers two installs racing each other. It does not cover a foreign object sitting at the name. The open follows a symbolic link, including a dangling one, which gets created at the link's target. A FIFO blocks the open until some reader appears. A socket or a character device is something we never meant to write. A regular file with a second name, for example a hard link to the installed `tool`, gets its bytes changed in place before the rename, so the old name sees the new content.

My plan is to `lstat` the name before opening and define what counts as our own file: regular, with `st_nlink == 1`. Anything else is unlinked unopened and a fresh file is created in its place. A directory is the one exception, and it fails with `EISDIR`. I considered adding `O_NOFOLLOW` to the open, but it only handles links. It would turn a link into an error rather than a clean install, and it does nothing about pipes, devices or hard links. Opening with `O_NONBLOCK` and checking `fstat` afterwards would avoid the hang, but by then a device has already been opened, and a hard link still needs removing. Removing and recreating covers every case the same way.

The hard part is the interaction with the lock. Unlinking a file that another install has locked and is writing would pull it out from under that install. The invariant I rely on is that an install only writes a file that it holds locked and that is, at that moment, still under the name, regular and single-linked. So a file in progress always looks like our own, and anything that doesn't was never any install's to write. A waiting install that finds the name no longer leads to the file it locked already starts over, because the holder may have renamed it into place. Removal just adds one more reason to loop. The rest of the loop still needs checking so that the post-lock comparison also applies `is_own_file`.

The edge cases are a relative link resolving outside the directory, a dangling link, a hard link whose other name lives elsewhere, and an `unlink` that races and gets `ENOENT`, which should be tolerated. A directory should leave both the old `tool` and the `.tool.part` directory where they were.

The test in this file should run each planted object through `install_file` and check several things. Nothing under a sibling `outside` directory changes, in content or mode. The installed `tool` is a regular file with one link. On success the temporary name is gone and the directory holds only `tool` with "new" at 0755. For the directory case the expected outcome is "Is a directory (os error 21)". Because a regression would block on the pipe, I'll run the install on its own thread with a bounded wait. On timeout the test records a failure and opens the pipe for reading so the thread can finish. The temporary-name check has to come before the directory snapshot, because a leftover pipe would block the snapshot's read. The character device case uses the same major and minor as /dev/null and needs root, which the tests run as.

Other callers probably share this routine: key generation writing the signing key, and the install command with its `.kestrune-download` name. Their end-to-end tests should also cover a link at the key path, an open descriptor on the old key still seeing the old key, and planted objects at the download name.